Each editor dialog carries its own hard-coded window name, title and tab or page captions. In the certification (保証認定書) editor these are "frmNintei", "無線局保証認定書データの作成" and four tab labels. The same names are needed elsewhere, for example to refer to an editor and its places from document checks. When every copy is kept by hand, the copies can drift apart. Each editor's identity and place captions should be defined once and shared, with the dialog looking and behaving exactly as it does now.

The constructor currently passes literal strings to setUpEditorWindow. It builds a fixed array of four (page widget, caption) pairs and loops over them, naming each page "Picture1(k)" and adding it to tabs_ with its caption. The other editors (frmJikou, frmShinsei, frmKeitozu, frmSekkei, frmEme, frmBogo) repeat this pattern with their own literals. So nothing outside a dialog can name an editor or its tabs without copying text. I'll add a shared lookup in documents/Editors.h: an Editor enum with editorObjectName, editorCaption and editorPlaces. Each dialog then asks it using its enum value, here Editor::Certification. The alternative is to keep the literals and expose them as static members of each dialog class. That ties documents code to editor classes, so I prefer a neutral table in documents.

Here the pair array becomes a plain array of four QWidget pointers, and captions[k] is indexed from editorPlaces. That makes captions index-coupled to page order, and an out-of-range read happens if the list has fewer than four entries. The table must list exactly 住所、名前、他 / 保証認定無線設備 / ｽﾌﾟリアス確認保証 / 付属装置の緒言, in that order and with the half-width kana kept. The objectName must stay "frmNintei", since saved screen placement probably keys on it. A test should build the dialog and check its objectName, window title, tab count and each tab text against the previous literals. The currentChanged focus handling and the Picture1(k) names stay as they are.